Starting a computation from the dialog can clobber a result set that another run, interactive or batch, is computing right now. The dialog writes the process data first and only then adds the name to the in-use list (pliki.lst), without asking whether the set is already taken and without noticing if the list update fails. It should refuse a set that is in use before touching any of its files and report a list it cannot update. A failed run should leave the main file holding only its process data, the same as a failed batch run.

Today `TWskDialog::start()` calls `writeProcessData` straight away, then `updateFileTable(listFilePath(), ListChange::Add, path)`. It ignores that call's result and never checks whether the name is already listed. So a second run on the same set overwrites the first run's process data while that run is still computing. When the run ends with `RunStatus::Failed`, the dialog shows the error and rejects, but whatever the run appended after the process data stays in the main file.

The batch side now uses `SetClaim::claim`, which checks the list and adds the name in one step under the list's lock. It also holds a per-set lock, so a crashed computation's entry can later be recognised as stale. The dialog should use the same claim rather than doing its own `readFileTable`-then-`updateFileTable` pair, which would leave a gap between the check and the add. I keep the claim in a `claim_` member so it lives as long as the computation. I take it before anything of the set is written. `InUse` gets the old "Filename is already in use" / "Check data!" message. `Failed` gets a message built from `problem()`, naming pliki.lst.

If `writeProcessData` fails after a successful claim, I must give the name back. A `releaseSet()` helper does that and reports a failed `release()`. It reports on `parentWidget()` because the dialog may already be closing. For the failed-run case I compute `processDataText` beforehand and call `std::filesystem::resize_file` to cut the main file back to that length, as the batch `settle` does with `head.size()`. That assumes `processDataText` produces exactly what `writeProcessData` writes, which I should confirm. The resize's error is ignored, since the run's own error is what the user needs to see. The reject path, destructor and cancel handling still need a look, to be sure they call `releaseSet()`, now that the claim rather than the old removal code owns the list entry.

Tests should pin down four things. A second start on a set that another process has claimed is refused and leaves that set's files untouched. An unwritable or unlockable list gives the error and writes nothing. A failed write of the process data leaves no entry in the list. After a failed run, the main file is exactly the process data.